Installing onto a disk is very slow because every file written or copied is flushed to disk before it is closed, including brand-new files. The flush only matters when a file takes the place of an existing one, since a crash then must not leave an empty file where a good one was. New files should skip it so installation runs at normal speed.

Today ReplacingOutput always asks the platform for a flushed file. The copying constructor calls files.CopyNew, whose Win32 version copies and then flushes the target. For that it even clears the read-only bit a CD's file carries so it can open the handle. Commit calls out_->Flush() before Close() every time. That protection only makes sense when dst_ already holds a good file. For a fresh destination a crash loses nothing, but the cost is paid for every file of an install. So I want the flush to depend on whether dst_ exists. I'll add a private Replacing() that checks GetAttributes(dst_) against kInvalidAttributes. It is evaluated once before the claim loop for the copy, and again at Commit for the written path. I don't want a global switch, because replacements still need their durability.

CopyNew gets a durable parameter, so the interface comment changes and so does every implementation. Win32Files returns right after CopyFileW when it is not durable, which also skips the attribute dance. The headless file system and ForwardingFiles take the parameter and pass it on or ignore it. A test should check that copying onto an existing destination still asks for durable, while copying onto a missing one does not. The same should hold for Flush in Commit.